Opening the fill-pattern dialog, the style-legend dialog or the style-set dialog can crash. While the constructor is still creating the dialog's child widgets, the form's event filter or resize handling can run and read member pointers that have not been set yet. These dialogs should build without touching unset members, so they open reliably every time.

Right now TdlgFillStyle creates PaintBox1, pnlRight, lblSelected, pnlPreview, PaintBox2 and StatusBar1 in the member-initializer list. The header gives these members no default values. Creating a child widget with the dialog as parent sends events to the dialog. The event filter set up by TdlgBase may then call eventFilter or resizeEvent, and the overrides reach for StatusBar1 and the others. Until every initializer has run, those pointers hold garbage, so a null test would not help. TdlgStyleLegend has the same problem with sbStyles, pnlBottom, btnClose, fRows and fRowLayout, and TdlgStyleSet has it with frmStyleSet1 and pnlBottom.

The fix has two parts. First, I give each of these members a default of nullptr in the header, with a comment saying why. Second, I move the `new` calls into the constructor body, so the members hold nullptr rather than garbage while the children are being built. resizeEvent then returns early when StatusBar1 is still null. I could reorder the initializers instead, but that still leaves later members unset while earlier children are constructed. The other overrides, such as eventFilter and the legend's handlers, probably need the same null checks, and I still need to review them. A test should construct each dialog with the event filter active and resize it before showing it, and confirm there is no crash and the layout is correct.